The test sources in this area do not match what the project's code formatter produces. Include blocks, using-declarations and long lines differ from its output. As a result, any formatting check fails on these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real changes. I want the test files brought into line with the formatter's current output, with no change to what any test does. After that, running the formatter over them changes nothing, and later reviews show only real edits.

The log tests compile and behave correctly, but their layout is hand-made. `<sys/stat.h>` sits in its own block between `core/log.h` and the gtest/gmock headers. The `::testing::HasSubstr` using-declaration comes before the `kestrun::testing` ones. Several lines run past the column limit: the loop over expected level lines in FileLineIsTimeLevelAndMessage, the EXPECT_EQ on the recorded log_tool arguments, the writeFile call that builds the fake log_tool script, and the ClientIdMap EXPECT_EQ on "Invalid format for ClientIdMap". The formatter would rewrite each of these, so the file never matches its output.

The fix is to accept the formatter's output as it stands, not to hand-tune the layout. I could keep the separate system-header group by leaving the blank line and only wrapping the long lines. But the formatter sorts within a block, and the other file likewise gets `<gmock/gmock.h>` and `<gtest/gtest.h>` folded in among `<fcntl.h>` and `<poll.h>`. Matching that gives one consistent rule across the test sources. Merging the blocks puts `<sys/stat.h>` after the gtest headers, in sorted order. The using-declarations are reordered so the `kestrun::testing` names come first, then `::testing::HasSubstr`, which is the order the formatter's using-declaration sorting yields here.

Some results look a little odd, and I leave them as they are. In the process test, `public:` and `private:` move to a two-space indent. The one-line `exitCode` body opens onto three lines. The `struct rlimit noCore{0, 0}` initializer is spread across braces on separate lines. That last one is not pretty, but if I hand-edit it, the next formatter run reverts it. The point of the change is that the formatter becomes a no-op on these files. Wrapped string concatenations, such as the `[kestrune] it's $(touch ...` expectation and the shell script text, must keep exactly the same literal pieces in the same order. Only whitespace between tokens may move, because these strings are compared byte for byte against recorded output.

Nothing outside formatting needs to change. No test names, assertions, fixtures or helper calls differ. Reordering includes is safe only if no header depends on another being included first. `<sys/stat.h>` is self-contained and is only used here for `chmod`, so moving it after gtest should not matter. Any other test sources the formatter touches get the same purely mechanical treatment, and they still need a look to confirm none of them relies on include order.

No new test is needed, since the behaviour is unchanged. The existing suite should still build and pass, with the QNAP log_tool argument test and the held-lock crash test included. Those are the cases where a mis-joined string literal would show up first. The other thing to check is that running the formatter over these files afterwards produces no changes.